When the print server's lock file is spoiled after a job was queued, the job should not sit as queued forever with no explanation. This applies to a folder in the lock file's place and also to a symlink that points at nothing. Every print server of the queue, including one started in the background with no one to report to, should stop and show the reason at the head of the queue, whole in the status tip. A dangling link must never cause a lock file to be created outside the data folder. While the lock file is spoiled, `Tessaro -add` must refuse new jobs. Once the operator clears it and resumes, the job should print.

Today the end-to-end test for an untakeable lock file puts a folder in the lock file's place before anything happens. It then expects `Add(layout)` to return 0 and the background server to fail the job with a reason at the head. The status tip reads "The print server cannot serve the queue: Que/<printer>.lock is not a regular file". Resuming after the folder is removed prints the job. That order depends on `-add` taking a job while the lock file is already spoiled. It must not: `-add` should check the queue file, the lock file and the job log, and refuse with `kExitJobRefused` when any of them is not a regular file. Once it does, the old setup never reaches the head-reason path, because nothing is queued.

So the condition this test guards has to be reached the way it happens in practice: the job is queued first and the lock file goes bad afterwards. To get there I take the lock myself with a `queuefiles::ServerLock` before calling `Add`. The server that `-add` starts then finds the queue served and ends. If it starts late, it meets the already spoiled lock file. Either way it cannot print the job before I spoil the lock, which would otherwise be a race. Inside that scope I remove the lock file and put the bad thing in its place, then let the lock go. After that a second `Add` must be refused with `kExitJobRefused`, which needs the startup header that declares it.

The folder is not the only shape worth covering. A link to no file is worse: a server that creates its lock file when missing would follow the link and make the file wherever it points, outside the data folder. That should be refused as "not a regular file" too, with the same wording at the head. So the test loops over two kinds, a folder and a dangling link into an `outside` folder, under `SCOPED_TRACE`. For both it asserts the same tip text, and that `outside` stays empty, which is the real check that nothing was made through the link.

Running both kinds in one test changes the bookkeeping. The job log is no longer empty on the second pass, so I record its size before resuming and expect one more entry whose last result is "OK". Cleanup must handle both a directory and a symlink, so I use `fs::remove_all` on the lock path. Since the queue folder no longer comes from creating the lock folder, I create `que()` explicitly up front.

One edge case: `WaitFor` still has to see exactly one entry in `kQueueError` and every server ended. That holds per iteration because the previous job printed and left the queue, and the refused second `Add` queued nothing. I also update the file's header comment: the server in question is one started in the background, not necessarily one `-add` itself started.

The test should pin down, for both kinds, five things. The refusal of a new job while the lock is spoiled. The head error reaching `kQueueError` with all servers ended. The exact tip text naming `Que/<printer>.lock`. Nothing appearing outside the data folder. A successful print after the operator clears the place and resumes. The unit-level refusal of creation through a dangling link, and the startup refusal across file kinds, probably belong in their own tests elsewhere.